The Hanja candidate popup can be wider than its candidate list. When there are few candidates, or their meanings are short or empty, the window keeps the width it needs for other content, such as the position label. An empty band is then left beside the list. The list should always fill the window's inside width so the popup looks tidy at any candidate count and text length.

Today layOutPage sums the three column widths, fixes the table to that width and to rowCount times rowHeight, then calls adjustSize. The window's width, though, is at least that of its widest child. By the comment's account that is the position label. When the columns add up to less, the layout leaves the table narrower than the space inside the margins. My plan is to measure that space after adjustSize, as contentsRect with the layout's contentsMargins removed. If it exceeds the column total, I give the difference to MeaningColumn and fix the table width to match. Widening the last column instead of stretching the header keeps the computed widths for the number and hanja columns. When meanings are empty the meaning width is 0, so I also set the horizontal header's minimum section size to 0. Otherwise Qt's default minimum could make the columns wider than widths say.

The test should loop over several candidate counts and over empty, short and long meanings. For each case it checks three things: the list width equals the inside width, the last row's bottom meets the viewport height, and the column widths sum to the viewport width. The test needs QLayout for layout().